Almost every wizard test opens with the same three steps. It writes the fixture page to page.htm in the work folder, chooses that file as the target, and walks the wizard to some step. This setup is copied into the input, window, preview/apply and answer-step test classes. The duplication makes the tests longer and harder to read. A change to how a test reaches a step on the fixture page would have to be made in dozens of places. The setup should be stated once, and each test should say only which step it starts on.

Today each test that needs the standard page calls writeFile(workPath("page.htm"), FixturePage), then chooseTarget on the same path, then goToStep with the wanted step. The step is sometimes a QFETCH'd value and sometimes a literal such as 3, 9 or 11. The triple repeats in TestWizardInput, TestWizardWindow, TestPreviewAndApply and TestAnswerSteps. All of these share WizardFixture, which already has helpers like pressNext and goToStep.

I'll add one member to WizardFixture, openFixturePageAt(int step), that runs exactly those three calls. Because it lives in the shared fixture, every test class picks it up with no new includes. It calls goToStep(step) without typeAnswers, so the argument's default applies and behaviour is unchanged. Tests that write a different page, or call chooseTarget on another file, keep their own setup. The helper covers only the FixturePage-at-page.htm case. The name says what the test sees, the fixture page opened at a step, which reads better at the call site than a generic "setup". While I'm in WizardFixture I'll also put the PageJob.h include back in alphabetical order after FaultyDiskWrites.h.

Some callers do more work after reaching the step, such as removing answer files, changing permissions or setting focus. That work stays after the call, so order is preserved. goToStep can QFAIL from inside a helper. That already happens today, so wrapping it adds no new failure mode, and a failure still returns only from goToStep, as before. No new test is needed. The existing suites passing unchanged is the check that the refactor preserves behaviour.